The installed libvarnhold-messages headers are reached through bare paths such as "QX/UniString.h" or "Server/Communication/Messages/...". A consumer whose include path also carries another library with headers of the same name can pick up the wrong one. All library headers and every in-tree user should be reachable only through the library's own varnhold-messages/ directory.

This catalogue source builds its entry table from the AllMessages, BinaryMessageFormat, JsonMessageFormat and MessageCodecFactory headers. It also pulls in MessageCatalogue.def inside a VARNHOLD_MESSAGE/VARNHOLD_ENTITY_MESSAGE macro block. All of these are named through root-relative paths like "Server/Communication/Messages/...". Once the headers live under a varnhold-messages/ prefix and the consumer check puts a decoy directory first on its path, those bare names stop resolving to our files, or resolve to someone else's. So every include, the .def one included, needs the varnhold-messages/ prefix. Adding the old subdirectories back to the include path as a shortcut would bring back exactly the ambiguity we are removing. JsonForm.h stays a local quoted include because it probably sits beside this file. The macro expansion and the entries it makes stay the same.

The same prefix has to go into the test, benchmark and other tool sources that include QX/ and Server/ headers, and into the installed headers that include each other. The consumer program built against the decoy-first include path should compile and round-trip a message. That proves no header falls back to a bare path.